The left side of the designer should group its palettes ("Barkodlar", "Hazır Nesneler" and "Veritabanı") in one place, so users can switch between them. The field tree then sits on one page among several, and its tests and screenshots must still find it visible and clickable.

Right now the main window owns the "Veritabanı" field tree directly and exposes it through fieldTree(). I am moving it into a palette dock that holds the barcode, ready-made objects and database palettes as pages. MainWindow gets a palette() accessor, plus connectPalette and applyPaletteSettings to wire it up and restore it from settings. Once the tree is only one page, it probably is not the current page by default. The FieldTree test clicks a hint item through tree.visualItemRect and the viewport, and that click likely does nothing while the page is hidden.

So the test selects the tree's page first, through palette().pages()->setCurrentWidget(&tree), and then clicks. I select the page explicitly rather than making the database page the default, because that default should stay whatever the settings say. The screenshot tool needs the same step before it captures the empty tree. The test still pins down that clicking the hint on a new label runs the wizard exactly once.